Every ping waits for its reply by racing an experimental asio concurrent channel against a separate timer in a parallel group, which is heavy machinery for a one-shot handoff. I want that wait to be simple and cheap while keeping today's results: a reply returns its round-trip time, a closed slot is a "Network error.", and a reply arriving just as time runs out still counts.

Right now `ping` builds a `steady_timer` with `timeout_`, joins it with `slot->async_receive` through `make_parallel_group` and `wait_for_one`, and sorts the result out. A successful receive gives the round trip. A receive that finished first with an error means the slot was closed, so it fails with "Network error.". Otherwise the timer won, and it calls `try_receive` once more to catch a late reply before taking the key from the table and reporting the timeout. The channel carries a mutex and an extra timer for something that holds at most one value. The receive loop and the pinger probably both run on the client's strand, so I can make `ReplySlot` a plain class: an optional reply, a closed flag, and one `steady_timer` parked at `time_point::max()`. `put` and `close` cancel that timer. A coroutine `wait(timeout)` returns reply, closed or timed_out, and `ping` just switches on it.

The edge cases are in `wait`. Cancelling an idle timer does nothing, so `wait` has to check the reply and the flag before it arms the timer. After waking it must check the reply first, so a late reply still wins. `put` ignores a second reply and any reply after close. `hand_over_datagram` calls `put`, and the test reads `reply()`. Places that close or check the old channel still need a look. Tests should pin down reply-before-wait, close-before-wait, plain timeout, and a reply racing the deadline.